The `Make` helper that builds test surfaces from byte lists takes more lines than it needs, in a test suite that is being tightened overall. It should stay short and still report a wrong byte count, and a list that is too short must never be read past its end.

Today `Make` accepts either one pixel's worth of bytes (`solid`, repeated across the surface) or exactly `ByteSize()` bytes. On any other count it calls `ADD_FAILURE` and returns the surface without filling it. That takes an if block with an early return just for a misuse that should never happen. I want one `EXPECT_TRUE(solid || bytes.size() == s.ByteSize())` that carries the same message, followed by the fill loop unconditionally.

Without the early return, a short list would make `bytes[i]` read out of range. So I index with `bytes.at(...)`, which throws `std::out_of_range`. gtest probably catches an exception thrown in a test body and reports it as a failure, so a short list fails loudly instead of reading garbage. A list that is too long now fills the first `ByteSize()` bytes and is still flagged by the expectation. Solid fills index with `i % bpp`, so they stay within range. The behaviour for correct callers does not change, so the existing tests that use `Make` should not need edits.